Everything in the codebase lives in one catch-all namespace, `tk`. Registry-file parsing, terminal widgets, toolkit models and platform text helpers all share it. That hides which layer owns what and makes name clashes between layers likely. The registry rewrite code should sit in its own namespace and reach platform helpers through their owning namespace.

At present `RegRewrittenValues` and its helpers sit inside `namespace tk`. `AddWritten` and `AddParsed` call `FoldCase` unqualified. `AddWritten` folds each character after skipping the escape backslash, and `AddParsed` passes `FoldCase` straight to `std::transform`. Both work only because the case-folding helper currently shares the same namespace. The project is splitting `tk` into layers. Terminal code is moving to `backends::terminal`, model types to `toolkit`, and text and code-page helpers such as `FoldCase`, `EncodeCp1252` and `Text` to `platform`. So this file's code moves to `regfile`, and its calls must name `platform::FoldCase` explicitly.

I prefer qualifying each call over a using-directive or namespace alias. That keeps the layer dependency visible at the call site and matches how the terminal files are being updated. The folding behaviour itself stays the same. Still to check: the matching header's namespace, the anonymous-namespace helpers, and any callers or tests that spell `tk::RegRewrittenValues`. Existing tests of folded name comparison should pass unchanged once their qualifiers are updated.